Calculated fields that programs add to their views of a table, and the multi-field key strings passed to index orders and locates, are still spelled as literal text in many places. A typo in either one goes unnoticed until runtime. A calculated field whose name matches a stored field of the same table is worse: the view silently returns the calculated value for the stored name. Calculated fields and key lists should come from the schema constants, just as stored fields already do. Tests should guarantee that no calculated field collides with a stored field of its table, and that key lists built from constants really drive an index order and a locate.

Stored fields already have schema constants, and the existing test checks that each constant names a stored field of the right kind and size. Two kinds of name are still written as raw strings. The first is calculated fields, which programs add to their own views and fill row by row. The second is the semicolon-joined key lists handed to setIndexFieldNames and locate, such as "Lokatiecode;Alarmcode" in the view table and in the log code. I'm moving calculated fields into the schema header as per-table X-macro lists under a Calc namespace, and building key lists from field constants with a helper, so callers write Tbl::Keys({...}) in place of a literal.

The real risk with calculated fields is a name clash. The calculated field sits in the view next to the stored ones, so if it shares a name with one of them, lookups by that name return the calculated value. The header comment says a test enforces this, so I'm writing that test. It expands the same KUV_CALCULATED / KUV_CALCULATED_##table macros the header uses, collects every (table, field) pair, and asserts that TKuvSchema::Def(table).field(field) is nullptr for each. Driving the test from the macros means a newly added calculated field is checked automatically, with no separate list to keep in sync. I also assert the total count, 16, because a mistake in the macro plumbing could otherwise yield an empty list and a test that passes vacuously. That number has to be updated whenever a calculated field is added. The failure message prints the table file name and the field name so a clash is easy to locate.

For key lists the test has to show two things. The text must match what the old literals said, so I check "Lokatiecode;Alarmcode" directly. The stored name must be used rather than the C++ identifier, and Stat24u's Ok24uur stored as "24uurOk" covers that case. I also want proof that the string actually works against a table. The test creates Alarm in a temporary database and appends two rows with Lokatiecode 3 and Alarmcode 4 and 7. It then sets the index from Keys and uses findKey to reach {3,7}, and uses locate to reach {3,4}. Each found row is identified by AlarmSysNr, which I expect to be 2 and 1, assuming it auto-numbers from 1 in append order. That assumption is worth confirming before relying on it.

Other files change alongside this. The view definitions switch their index member from const char * to QString so it can hold a built key list. The log code's NameOf takes schema fields for both the key and the name instead of hard-coding "Naam". The calculated-field test needs <vector>.